Recording the same entity twice on an undo action, or inserting the same action into the undo manager twice, is treated as separate entries. The action then owns the entity twice and the manager holds the action twice, which leads to double frees and a wrong history. Each entity should count once per way it is recorded, and each action should be held once.

Today CAction::AddNewEnt and AddDelEnt push an item onto m_Items for every non-null call made before the action is done. A repeated call therefore adds a second item for the same entity, and the action then owns it twice. CActManager::Insert has a similar gap: it takes an action it already holds, appends it again and does it again on the database. I could scan m_Items on each record, but that is linear per call. I would rather keep an unordered_set of recorded entities for new and one for deleted, and push only when the insert into the set succeeds. Recording an entity as new and also as deleted stays allowed, because those are different uses. In Insert, I check m_List.Find first and return the existing POSITION, before the redo branch is trimmed, so the action keeps its place. The header comments need to describe both rules.

The test adds a line twice and inserts the action twice. It checks that the returned position matches, the manager count is 1 and the database holds one entity. A cut action then records the same line as deleted twice, and two undos must leave the database empty. The sanitizer would catch any double free.